The scenario key list printed at the end of the launcher's help is hard to read and in places misleading. Several meanings only make sense next to the line above them ("the same form", "west negative", "metres", "degrees from north"), so they lose their sense when a user searches or skims for a single key. Some also understate what happens: what raise_priority covers, how a CSV's lines are held, when an NMEA log starts and what speed and heading default to. Each line should stand alone and say accurately what the key does, with a clear gap between the example and its meaning.

PrintKeys walks kSchema and writes one line per key: the bracketed section, the key and an example, padded on the right to 36 columns, then a single blank and the meaning. The usage text introduces this list as one example per key, so a user reads it as a reference table and usually scans or searches it for one key. Several meanings were written as continuations of the line above them. Braking and steering say only "the same form", and tilt's meaning starts with it. Longitude says "west negative", altitude "metres", speed "km/h from each second on" and heading "degrees from north". Read alone, these lines don't say what form is meant or what is being measured.

Other meanings are vague about behaviour. The csv entry says its lines are "replayed as they stand", which does not tell the user that each sample holds until the next line. The nmea entry says the log is "sent as it stands", which hides two things: it goes out byte for byte, and it starts at second 0, before the recorder has opened the port. A user who expects the first sentences to arrive can be caught out by that. The raise_priority entry speaks only of the program, but a 0 there probably also stops the launcher from raising the priority of its own feeding of the board. I still need to check that in the launcher before I write it. Speed and heading give no default. I want to say "default 0", but I will first confirm that the timeline parser really yields 0 when the key is absent.

I will make every meaning self-contained, even if that repeats words. Braking, steering and tilt will say "the same form as shock". Longitude, altitude, speed and heading will name what they describe. read_fail will repeat its second:seconds form, as zero and nofix already do. A few small wording touches, such as "the H.264 back-end" and "the samples held back", give the list a consistent voice. I could instead group related keys under a shared heading in PrintKeys. That would change the output's structure and break its one-line-per-key shape, which grep relies on, so I keep the flat table.

The format change is small but matters at the edges. With "%-36s %s", an example line that fills exactly 36 columns or runs past them is separated from its meaning by only one blank, and the two can blur together. Two blanks keep a visible gap in every case. They also move the meaning column one place right for all lines. The raise_priority meaning becomes long enough that I split it into two adjacent literals. It still prints as a single line, only a wider one. The nmea line grows too, and on a narrow terminal a few of these lines may wrap. I accept that, because it keeps each key findable by searching.

The usage text in the other file changes with this. The heading line will add that a file is named relative to the scenario's folder, so the csv, wav and nmea entries do not each need to say it. The --trace line will say the stamp is the scenario second at which the line was written.

A test should capture PrintKeys into a buffer and check a few things. Every line should have at least two blanks between the padded example and its meaning. No meaning should start with "the same form" unless it names a key. Each kSchema entry should produce exactly one output line. Where the test suite already exercises defaults, a check that an omitted speed or heading reads as 0 would keep the help text honest.